The open-command tests, like the other main-window tests, set up their starting state by writing the shared globals for the modified flag and the current file name directly. That lets a test build states the real editor can never reach, such as edited text that is flagged unmodified. The tests should only reach these states the way the application does: through the main window's own document, by editing or by marking it saved. They must also keep compiling now that the editor view and app-state headers live in their own areas of the source tree.

Right now, after `memo().setText(...)`, these tests assign `documentModified = false` to make the document look freshly saved, and assign `currentFileName` to fake an opened file. That only works while both are plain writable globals that nothing keeps in step with the editor. I am moving ownership of that state into a document object that the main window exposes through `form.document()`. After that, a raw write would either stop compiling or slip past the document's bookkeeping. The tests would then check a state the program itself never produces.

Each place that reset the flag to false becomes `app.form.document().setSaved(QString())`, which is the path a save takes, so "as after a save" is now literally true. Each place that set the file name becomes `document().setFileName(...)`. Where other suites used to force the flag to true after `setText`, I will assert `QVERIFY(documentModified)` instead, because setting text is already an edit. If that assertion ever fails, the edit tracking is broken, and the old assignment would have hidden it. Reads of `documentModified` and `currentFileName` stay as they are. The only change is that the tests no longer write them directly.

There is one edge case in the save suite. When the data row has empty text, `setText` with an empty string on an empty editor may not count as an edit. So that test types something first and then sets the real text, which guarantees the document is modified. In `openUnreadable`, the file name "before.txt" still has to survive a failed open, and now it gets there through the same setter the window uses.

The includes also need updating. `memo_view.h` now lives under `editor/`, and `app_state.h` and `settings_file.h` live under `settings/`. I will keep the include list sorted. Every main-window suite gets the same treatment so that none of them still assigns the flag or the file name directly. The assertions after each command stay unchanged, which shows that the behaviour itself is the same.